The command-line tool cannot set who pays for a student. In the window an operator can name a payer from the register or make the student pay themselves, but `student set` has no way to do this, so an admin scripting changes has to open the GUI. Also, `student mass run` goes ahead with changes the window would refuse. Both should match the window.

`setStudent` walks the option pairs and sends each to the student card or the interest options. Unknown options fall to `usage()`. Nothing touches the payer, so I add a `--payer` option. It takes either the literal `0`, meaning the student pays, or an ID. The ID goes through `parseId`, because a plain `parseId` probably rejects zero. If parsing fails the option returns `usage()`, like unknown options. A valid value goes to `card.setPayer(*id, *payer)`, and its outcome is added to `failures` through `report`, the same way the other card setters are handled. Whether `setPayer` checks that the party exists in the register still needs a look. The usage text for `student set` gets the new option so the command's usage message lists it.

In `mass`, after the check that at least one change was chosen, the command currently goes straight to choosing students. The window refuses some mass changes, and I want the CLI to share that rule instead of copying it. So I call `massChangeRefusal(*db, options)` and report any non-empty message before touching data. Tests should pin `--payer 0` and a register ID being stored, a non-numeric payer giving usage, and a refused mass change leaving the data unchanged with an error status.